The fake resource tables that back our UI tests carry more than any test needs. The "New category" dialog has a static label, there is a dialog 130 holding only a sorted combo box, and the menu bar has a command button, a separator and two image buttons. Nothing exercises these, but they make the fixture harder to read and suggest the tests cover behaviour they do not. Please trim the fixture down to what the tests rely on. Tidy the dialog lookup while you are there. Lookups must still return the right template, or none for an unknown id.

Today the `Tables` resource provider serves dialogs from `kTemplates` and a menu bar from `kButtons`. Dialog 125 (`kName`) lists a static prompt, an edit box, OK and Cancel. Dialog 130 wraps `kBar`, a single sorted combo. The menu bar runs from a `Command` button through the two `Popup` buttons to a `Separator` and two `Image` buttons. `Template` walks `kTemplates` with a hand-written loop and returns a pointer or `nullptr`.

The extra entries are just fixture weight. I want each table to hold only what a test depends on. So I drop the 1038 static from `kName` and leave its edit, OK and Cancel as they are. I remove dialog 130 with its `kBar` array. I cut `kButtons` to the two popups for 40001/40016 and 40043/40017. Their last fields, 0 and 1, probably index into `kMenus`, which keeps its two entries, so `kTime` and `kTools` stay referenced and need no change. Before I delete anything I still need to check the rest of the project for tests that ask for dialog 130, for control 1038, or for a menu-bar button count or position. Any such test has to be updated or removed in the same change, or it will start failing against the smaller tables.

For the lookup, `std::ranges::find` with a projection onto `&DialogTemplate::id` says the intent in one line. That needs `<algorithm>`. On a plain array it returns a `const DialogTemplate*`, so I can compare it with `std::end(kTemplates)` and return it directly with no conversion. I prefer this to keeping the loop, because the loop only restates a standard algorithm. It is also better than a map, which would mean building a container at startup for a handful of entries. One thing to check is that the comparison between `int id` and the member's type compiles cleanly, with no sign-conversion warning.

The edge cases are an id that is missing, including 130 once it is gone, and the first and last array entries, 108 and 1070. Tests should pin these down. `Template(130)` and an arbitrary unknown id both return `nullptr`. `Template(125)` returns the three remaining controls in order. Lookups for 108, 124 and 1070 return the matching template. The menu bar reports exactly two popup buttons, mapped to the expected menus.